The host and project checks (the host check, the project's current kind, and the project directory lookup) run on worker threads, but they silence library messages and reach the library through one process-wide active context. This means a worker's quiet mode and lookups can leak into or collide with other work. Each check should run against an operation context that the caller hands in, so quietness and library access stay scoped to that one operation.

Right now CheckHost, ProjectKindNow and LookupProjectDirectory each open a LibraryMessagesOff guard. Every library call they make that takes a context, like get_project_status, get_project_number and get_project_info, plus the LockFileHeld helper's get_PrjInfo_by_number and make_prj_dir, goes through extlib::ActiveContext(). The refresh check calls ProjectKindNow on a worker, so quiet mode and the library state are global, even though the work is per-thread. I'll give each of the three functions an extlib::OperationContext& as its first parameter. The header only needs a forward declaration of the class. Inside each function I'll wrap the context in a QuietContext and pass that down to every library call that takes a context and to LockFileHeld, which also takes the context now. I'm not keeping the global guard with a second overload, because that would leave the shared state in place.

Callers have to change as well. The main window's project_kind hook still takes just text and data_path, so it becomes a lambda that builds a context from ProcessInstallation() on the worker. The tests pass DefaultContext(). Those tests should still pin down the existing behaviour through the new signature: a young lock file is kept, a stale one is deleted and the project is free, a held lock reports the project as in use, and a lock that cannot be tested stays in use.